TBarInfo::defaultFont() asks the font database for the system font, and sets its size, every time it is called. Every record starts from this font, and redrawing a barcode creates several records, so the lookup repeats needlessly. The default font should be computed once and then reused, without breaking callers that run before a QGuiApplication exists.

Right now defaultFont() calls QFontDatabase::systemFont(GeneralFont) and sets an 8.0 point size on every call. Every record starts from this font, and a barcode drawn from scratch creates several records, so the same lookup runs again and again. Caching it in a function-local static QFont makes later calls return implicitly shared copies, which are cheap. The catch is that the system font is not known until a QGuiApplication exists. A static initialised too early would lock in the wrong font for the rest of the process. So I check QGuiApplication::instance() first: with no application I build a fresh font without caching it, and the static is created only after the application is up.

I keep the construction in one lambda so both paths produce an identical font. That needs the QGuiApplication include. A test should check that repeated calls return equal fonts at 8.0 points, and that a call made before the application exists still works and does not fix the cached value.